When a new output's commit fails because another run's file took the name in the meantime, the user is told the output cannot be created there at all. That is misleading. A late write that loses the race should be reported as a write failure. The "cannot open" message should stay for names that truly cannot hold a file, such as one that is too long or one held by a folder.

Today vPlatformCommitTemporaryFile returns only true or false. When vCOutputFile::Finish sees that every byte was written but the commit failed for a new output (m_creating), it assumes the name itself is unusable and returns CannotOpenOutputMessage. On Windows, though, a non-replacing move also fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when a concurrent run's commit got there first. That case gets the wrong message, and the commit keeps retrying for an error that will not pass.

I'll add an optional out-parameter, bool* nameTaken defaulting to nullptr, so existing callers stay valid. Each platform clears it first. On Windows, when a new output's move meets an existing name, I check the target's attributes. Only a non-folder counts as taken, because a folder there still means no output can ever be made at that name. I return false at once instead of retrying. The POSIX side only clears the flag. Finish then passes &nameTaken and uses CannotOpenOutputMessage only when the name was not taken. A test should race a rename of another file into place at the move step and expect the write-failure message. It should also put a folder at the name and still expect the cannot-open message.